The comparison record serializer builds its JSON arrays by hand. The side warnings, the extra sides, the differences and the per-thread counts each get their own loop. It also keeps a private helper that turns a non-finite figure into null. Other record writers probably need the same pieces, so these small patterns get repeated and can drift apart. I want the comparison record to use shared JSON helpers for turning lists into arrays, for warnings and for figures. The JSON it writes should stay exactly the same.

Right now the comparison record writer has a local figure_json that writes a finite double as a number and anything else as null. side_json loops over side.warnings and pushes a kind/message object for each one. sides_json loops to build the array for more_a and more_b, and to_json has two more inline loops, one for differences and one for thread_counts. These are all the same map-a-vector-into-an-array shape, written out four times. The figure and warning encodings are general enough that other record kinds probably want them too, and a separate copy in each file would let them drift.

I'm adding a shared header, record/json_values.h, for these helpers. It needs a generic list_json that takes a container and a per-element converter and returns a JSON array. It also needs warning_json, which produces the same kind/message object as today, and figure_json with the same null-for-non-finite rule. With those, side_json becomes one expression, sides_json goes away in favour of list_json(record.more_a, side_json), and thread_counts uses list_json with the existing count_json. I'm keeping differences as a local lambda instead of a named helper because only this file encodes that shape. Leaving some loops inline would defeat the point, and a macro or a per-type to_json overload would hide the key names away from the record layout.

I need to watch a few details. list_json has to return an empty array, not null, for an empty vector, because the current loops start from Json::array() and readers like sides_of probably expect an array. The lambda has to return an ordered_json built as an object with keys in the order what, a, b, other_work, so the output text stays the same. Passing side_json and count_json as function arguments needs them to be plain non-overloaded functions. They look fine, but I should check that the helper's template takes a callable cleanly. The local figure_json has to go, or it will clash with the shared one in the anonymous namespace. I'm keeping the cmath include because figure_of probably still uses NaN.

A test should round-trip a ComparisonRecord and check the serialized text against the current format. It should cover empty more_a and more_b, warnings present and absent, several differences and counts, and a non-finite fail_if_slower that writes as null and reads back as NaN.